In sanitizer builds, the test that checks no hostile player can cancel the execution error has its whole body wrapped in a preprocessor conditional. The real test code is therefore never compiled there, so compile errors can go unnoticed. The test should still compile in every build and be skipped at runtime under ASan or TSan.

Right now, the body of NoPlayerCanCancelTheExecutionError sits inside an #if on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. In a sanitizer build, the test body is only the GTEST_SKIP. Everything after the #else is preprocessed away: the isolation check, the Folder setup, and the play and MeanMissOfTheTee calls. That means a change which breaks this code only shows up in the non-sanitizer build, and the shape of the test is hard to read. The skip reason is real, since the players load libcurlsim.so into Python, so the skip has to stay. It just should not hide code from the compiler.

I'll move the preprocessor check outside the test and turn it into a constexpr bool, kSanitizerBuild. The test then does an ordinary runtime `if (kSanitizerBuild) GTEST_SKIP()`, placed before the existing isolation skip and keeping the same message. The trailing #endif inside the function goes away. I could use `if constexpr` instead, but a discarded branch in a non-template function is still fully checked, so a plain `if` does the job more simply. GTEST_SKIP returns from the test body, so nothing after it runs in sanitizer builds. The test's behaviour is unchanged in both builds. What changes is that the test code now compiles in both.